The in-cache FFT passes for each level are named by spelling out the full per-level symbol at every site. These sites are the declarations, the definitions of the last, middle and first passes, and the pass tables. Each one repeats the long DspFftInCache prefix by hand, so the name easily drifts between a header and its implementation. The pass names should come from one shared scheme that every level uses the same way. Behaviour must not change.

Right now the four last-pass entry points, LastRadix4/8 in Inv and Fwd forms, are defined as DSP_LEVEL_FN(DspFftInCacheLastRadix4Inv) and so on. They are thin wrappers over lastPass<R, sign>. The middle passes, the first passes, the header's declaration macros and the InCachePasses tables all spell the same prefix out by hand. The header already takes a suffix and pastes it with ##. Instead of adding yet another pasting pattern, I route every name through one place. That is fft/FftPassNames.h, which gives DSP_FFT_NAME(pass, suffix) for declarations and DSP_FFT_LEVEL_NAME(pass) for definitions at the current level. In this file only the four signatures change: short pass names and reflowed parameter lists. The lastPass template arguments stay the same.

The twiddle builder macro needs care. It wrapped its name argument in DSP_LEVEL_FN internally. I have it take an already-formed name, so DspFftMakeRadixTwiddles still goes through DSP_LEVEL_FN, while the narrow variant uses the pass-name scheme. The remaining parts of the header declarations, and any other callers of the old symbols, still need a look. A build at every level is the real test, because a mismatch between a declared and a defined name shows up at link time. The existing FFT tests should pass unchanged.